The health check scheduler in the data path still runs its timer through the data path's own guarded-timer wrapper and a callback guard handed in by its owner. That duplicates machinery the engine now provides: a timer slot that decides which expiries reach their owner, plus a liveness guard that owners such as the reconnector use. The scheduler should use the engine's timer slot, and the owner should route the expiry back to it. The goal is one mechanism for stale and duplicate expiries across the engine, with the same log messages and behaviour as before.

Today HealthCheckScheduler owns a GuardedTimer built from the timer manager, the owner's mutex, a shared CallbackGuard passed into the constructor, a set of labels and log strings, and a lambda that calls PostProbe under the owner's lock. Start cancels the probe in flight, creates a fresh cancelled_ flag and calls timer_.Start(period_). The wrapper handles the "Starting HealthCheck timer." log, the "Cannot StartTimer for HealthCheck" refusal log, dropping stale or repeated expiries, and the guard check.

The engine now has a TimerSlot, and Reconnector is moving to it, with expiries reaching the owner through a liveness guard. Keeping a separate datapath GuardedTimer means two implementations of "is this still the timer I'm waiting for". The shared timers test can then cover only the connecting deadline's retry and the health check's probes, and leave expiry filtering to the TimerSlot's own tests. So the scheduler should hold a TimerSlot built from just the timer manager, and it should no longer take a CallbackGuard.

How the expiry gets back is a choice. I could have the scheduler capture `this` in its own expiry callback. But then the scheduler would need its own liveness story, and the owner already has one. So Start takes a TimerSlot::Callback on_expiry from the owner. The owner wraps it in its liveness guard and calls the new public Expired(TimerSlot::Expiry). Expired takes the owner's mutex itself (annotated ABSL_LOCKS_EXCLUDED(owner_mutex_)), asks timer_.Claim(expiry) whether this expiry is current and not yet seen, and returns if not. It then keeps the old PostProbe checks: no flag or a set flag means the period was cancelled after the timer fired. Otherwise it posts RunProbe with the flag captured. PostProbe goes away. RunProbe gets the same lock annotation, since it runs on the looper without the mutex.

Start now does the wrapper's work itself. It cancels the probe, makes the new flag, cancels the slot's timer, logs "Starting HealthCheck timer.", and starts with label "HealthCheck". A non-OK status logs "Cannot StartTimer for HealthCheck" and leaves health checks off until the next Start, as the header comment says. Posting `this` to the looper is fine because the looper is joined before the object goes, and I'll say so in a comment. The header needs absl/base/thread_annotations.h and timer_slot.h instead of callback_guard.h and guarded_timer.h. I'll also reword "forwarder" to "transport" in the comments.

The owners of the scheduler still need a look. Every caller of the constructor must stop passing a guard, and every caller of Start must supply a callback that reaches Expired through its liveness guard. The owner's mutex must not be held when that callback runs, because Expired takes it. The GuardedTimer tests about honoured expiries and forgotten ids go, and the includes in the timers test change to match.

Tests should pin down the following. An expiry from a replaced or cancelled period posts no probe. A doubled delivery posts once. A Cancel after firing but before posting suppresses the probe. A refused timer logs the refusal message. Both log strings stay exact, since tests count them.